The Qt window tests do not check when a property change tracker's callback runs once a real Qt event loop is driving the step queue. A tracker should never fire inside a property setter. It should run from the event loop after the current event, and it should see only the latest value when several sets happen in one turn. Without a test, this timing could break unnoticed.

The window fixture already exercises pointer and key translation through a real `QGuiApplication`. Nothing there pins down how queued step work behaves under Qt, though. A `ChangeTracker` built on the fixture's `queue` takes a getter and a callback. The getter reads `scene->label.text`, and the callback records what it receives. I want a test that first lets the event loop settle with one `QCoreApplication::processEvents()`. That call probably runs the tracker's first evaluation, so it doesn't count against what follows. The test then sets the text twice, to "один" and then "два", and asserts that nothing has been recorded yet. That checks the callback isn't run synchronously from the setter. After one more `processEvents()`, the recorded list should hold exactly "два", which shows the two changes collapse into one later run.

This needs `<QCoreApplication>` and the change tracker header. The test deliberately drives Qt's own loop instead of draining the queue by hand, so it shows the window's wiring really posts the work. Using non-ASCII strings costs nothing and shows the text passes through unchanged. The assertion message "not inside the setter" states the intent.